When the cursor is at column 0 and I press Backspace, or use the delete-to-line-start command, the line joins onto the one above and the cursor jumps up a screen row while the view stays put. In a long file, joining lines repeatedly makes the cursor creep toward the top of the window. The view should instead move with the cursor so it stays on the same screen row. Within a line nothing should scroll, and near the start of the text the view should go no higher than the first line.

Today `Backspace` at column 0 goes through `DeleteCharBefore`, and `DeleteToLineStart` goes through `DeleteToLineStartRaw`. Both move the cursor to the previous line. `ViewTopLine` does not change, so the cursor's screen row drops by one. The fix is to record the screen row before the edit, as `P.Y - ViewTopLine()` or `C.Y - ViewTopLine()`. After the deletion, a small private helper `KeepCursorRow` sets the top line to the cursor's new Y minus that row, clamped at 0 with `std::max`. I prefer working from the saved row over just decrementing the top line. It does not depend on how the join moved the cursor, and it does the right thing at the top of the text. In `Backspace` I apply it only when `P.X == 0`, because ordinary character deletion should never scroll. In `DeleteToLineStart` I call it unconditionally. When the cursor stays on its line, the top line it computes is probably the same as before, but the test should confirm that. I still need to check that `SetViewTopLine` redraws properly next to the existing `UpdateDisplay` call.

The test puts line index 199 on screen row 10 (top 189) and moves the cursor to column 0. Backspace must land at {8,198} and keep the row at 10. Delete-to-line-start must leave "line 200" at index 198 with the cursor at {0,198}, also on row 10. A later Backspace inside a line must leave the top line at 188. With the top at 0 and the cursor on line 3, Backspace must keep the top at 0 and move the cursor to line 2.